When a unit gives the same layout block twice, the question file check can pass a file whose last copy of the block has the wrong number of lines. Readers take that last copy, so the check and the readers disagree. The check should judge the copy that is actually read.

Today CheckLayoutBlocks treats a repeated block as one, and the existing test expects no error for a file with two value blocks of 3 and 4 lines. The readers, though, take the last copy of a block. So the check and the readers can disagree about the same file. I want the check to agree with the readers: it judges only the last copy of each block and ignores earlier ones, even if they are malformed.

The test should pin both sides. With the same two blocks, the check now reports "valueブロックの数が合いません", because the last block has the wrong count. After I add three lines into the second block, which gives it 7 lines, the check passes again, even though the first block still has only 3 lines. Probably 7 is the expected value count, since the layout tests index value line 6. The font and kran blocks should follow the same last-copy rule, which I still need to check. The rule that a block with no lines counts as absent stays as it is.